The instrument inherits straight from the VST 2.4 layer, so it cannot be built or tested without a host callback. Building the plug-in should be separate from wrapping it for VST, so one instrument can sit behind any host interface. The tests' open and close helpers must keep working.

Today KT4R derives from IPlugVST. Its constructor takes a host callback (the tests pass nullptr), and the tests reach the effect record through plug->Record(). Once IPlugVST becomes a final IPlugHost that owns an IPlugBase and fills the record around it, KT4R is built from its folder (and, in one rig, an editor builder), and something else has to own it. In the test fixture, Open builds the instrument and hands it to IPlugVST::Wrap with a null host. It then recovers the KT4R pointer through IPlugVST::PlugOf and a static_cast. Close gets the record back through plug->Host(), cast to IPlugVST, and sends effClose. That deletes the wrapper, which deletes the plug-in while the record is still live.

I could keep a bare KT4R in the tests without wrapping it. But then close would not write the files the way the host path does, so the fixture should go through the same wrapping. Wrap can return nullptr, which would make PlugOf return null. That is probably fine for tests whose open always succeeds, though it still needs a look. The other test rigs and the lock benchmark change the same way. The tests should still pin down that closing through the record writes the instance's files and frees it.